When pages are sent to the panel, the operator is often told "success" when things did not fully work. If the controller answers the parameter or zone read with values no real panel could have, nothing says so. When the controller runs out of pages partway through, the message gives no hint of which pages were dropped or cut short. A picture page that finds no controller page left even aborts the whole send as a connection failure. The messages for single-page send, delete and send-all should name the pages that were left out and carry any notes from connecting. The command-line send should also exit with a failure when any page was left out.

Right now every flow here calls ConnectPanel(panel, full) and then reports only a bare outcome. runConnected shows kSuccess or kCannotConnect. SendCurrentPage and DeleteCurrentPage show kSuccess or kFail. SendAllPages shows kSuccess or the "the palys is over." text. Whatever ConnectPanel learns along the way is lost, for example that the parameter or zone answer was refused and the panel kept its old values. The send-all loop only tracks a running pageNumber, so it cannot say which items got fewer controller pages than they needed.

I'll have ConnectPanel fill an optional QStringList of notes. Each caller keeps a local list and builds its final message with a small helper, withNotes, which puts each note on its own line after the main text. If connecting fails outright, the caller still shows kCannotConnect alone, because there is nothing useful to add. The command-line zones command needs the same list for a different purpose: it fails when the list is not empty. A list of strings serves both uses. A single flag would not tell the GUI what to say.

For send-all, each item's wanted page count comes from PagesWanted and is compared with the pages SendItem actually used. Any shortfall goes into a TLeftOutPages list. When pageNumber passes kControllerPages, AddLeftOutFrom records every item after the current one as well, so the message is complete. Rather than repeat the message assembly on both exit paths, I'll use a finish lambda. It prepends LeftOutPagesText(panel, missing, true) to the notes, copies the list into the caller's leftOut if one was given, and shows the result. That lambda covers the out-of-pages path and the normal end. The mid-send failure path still shows kCannotConnect only. leftOut is cleared at entry, so a caller never sees a stale list, even on NothingToSend or Failed.

The awkward case is a picture page, meaning an item whose PageCount() is zero. When no controller page is left for it, SendItem returns false with pages at 0. Today the loop treats that as a broken link, closes the connection and reports "cannot connect", which is wrong. Pages after it might still fit. So exactly that combination counts as ok: not ok, zero pages, and PageCount() zero. The item still lands in the missing list because zero is less than wanted. I'm keeping the condition narrow on purpose. A real failure on an item that carries its own pages must still end the run.

Beyond this file, the command-line send takes the list through the new SendAllPages parameter. It returns kExitController on Sent when anything was left out, because the dialog's message already names the pages. The SD export path gets a matching out-parameter and the same LeftOutPagesText wording, with "written" in place of "sent". That keeps the two reports consistent. The parameter command switches to ReadHWParam so it can tell no reply apart from an invalid answer.

Tests should cover several things. A send-all where an early item overruns the page limit should report that item with its partial count, and every later item with zero. A picture page with no room left should not abort the items after it. leftOut should come back empty on a clean run and cleared on NothingToSend. The shown text should put the named pages first and then the connection notes. The exact wording is already pinned for export in the LeftOutPagesText expectations, so the send form can be checked the same way.